When a unit fails in a way that may leave the row's values on it, the row is kept for that unit so it can be put back on a fixture and finished. If the unit is then lost for good, nothing in kestroctl can free that row, so it stays stuck, both for a station working from a manifest and for a database batch. Operators need a way to free such a row for any unit, from the command line, in both modes. They must give a reason, so the journal or database records why the row was let go.

Today the parser knows two ways to run a station, from a manifest with a journal or from a batch with --batch and --db, plus the line commands init, import, status and export. None of them can act on a single row. The other parts of this work already keep rows for a unit and report them in status and the summary. The database side gets a releaseRow that takes a batch, row and reason, and the station side gets one that writes a journal line with the reason and the user's name. What is missing is a way to reach them from the command line, and that is what this file must add.

I give each mode its own form. A manifest's row is freed with station MANIFEST --release ROW --reason TEXT, which needs only the journal. A batch's row is freed with a new two-word command, line release --batch NAME --row N --reason TEXT, next to the other database commands. I could have let station --release also take --batch, but a station run with --batch is about leasing rows to fixtures. Freeing a batch row is an administrative act on the database, like line export. So checkRowSource rejects --release together with a batch and points the user to line release. Both forms go into kForms and kCommands, and "release" is added to the message listed when line gets no subcommand.

In kCommandOptions, --release belongs only to station, --row only to line release, and --reason to both. --db and --batch also gain line release. checkCommandOptions should then reject --row on station and --release on line, though I still need to confirm how it matches the combined "line release" name. Both --release and --row are read into the same invocation.releaseRow, range 1 to 1000000000, so a zero or negative row is refused while parsing. They can't both be set on one command, so sharing the field is harmless. readFlags picks up --reason into invocation.reason.

Freeing a manifest's row touches no fixture, so checkPorts must not demand -p or KESTRO_PORT when releaseRow is above zero. Only the missing-port check is relaxed; the rest of checkPorts runs as before. I also make checkRowSource require --release and --reason together, so a stray --reason on an ordinary station run is an error and not silently ignored. Because checkRowSource assigns problem in sequence, a later failing check overwrites an earlier message. That is acceptable since any of them means usage is wrong, but a test shouldn't depend on which message wins when several apply. Probably checkRowSource only runs for station. So line release's own need for --row and a non-blank reason is checked in runLineRelease, which already refuses a missing row or a reason that is empty after trimming.

The manifest path keeps --journal, since the release line must land in the same journal a later run reads. A blank-but-set --reason passes the "go together" check here. Whether station's releaseRow rejects a reason of only spaces the way line release does still needs a look.

Tests should cover parsing. Station --release 3 --reason lost with no port parses, and --release without --reason fails, as does --reason without --release. --release with --batch is refused with the line release hint, and --release 0 is out of range. Line release takes --row, --batch, --reason and --db, while --row on station and --release on line release are rejected. Line with no subcommand names release among the choices.